Creating a temporary file hands back a bare descriptor, with failure signalled by -1 and errno, so callers have to close it by hand and read errno at the right moment. It should return an owned open file or the failure's errno value, so descriptors can't leak and errors can't be misread.

Today create_temp_file returns an int. It sets errno to ENAMETOOLONG when the template reaches PATH_MAX, and to EMFILE when all kMaxTempFiles slots are armed. It passes mkstemp's -1 through untouched. SafeOutput then keeps the int in fd_, checks fd_ < 0, and closes it itself. The project already has Result and UniqueFd, so I'll return Result<UniqueFd, int> and carry the errno value inside the result instead of leaving it in the global. I'm keeping the errno integer rather than inventing a new enum because the header already describes failures in errno terms, and callers may want the exact code.

The mkstemp failure must capture errno right away, before anything else can overwrite it. On success the slot is armed and the UniqueFd is moved out.

SafeOutput has to change with it. fd_ becomes a UniqueFd, every use goes through get() and valid(), and open and finish move to Result.

Tests should pin down three things. An overlong template yields ENAMETOOLONG. A ninth concurrent file yields EMFILE. A successful call returns a valid descriptor and rewrites the template.